Converting a large file is slower than it needs to be. All the per-byte work (turning CR LF back into LF for files read with bare LF line ends, and decoding code page 932 to UTF-8) runs on one thread inside the output writer, so a multi-core machine sits mostly idle. Big inputs also give no sign of how far along they are. Conversion of large inputs should use the available cores and show its progress on a terminal. The output bytes must stay exactly as they are now, including at file ends and buffer boundaries.

Today COutput does three jobs. It buffers writes in a 1 << 20 byte buffer. When the file has bare LF line ends (m_bLfLines, set by BeginFile), it compacts CR LF to LF. When the target is UTF-8, it decodes CP932 into a second buffer, m_utf8, sized with Cp932Utf8Bound. Flush(bFinal) carries state across calls. A CR at the very end of the buffer is held back until the next byte is known, and a lead byte at the end waits for its trail byte. EndFile flushes with bFinal set, so that a trailing CR stays a CR and a lone lead byte decodes on its own. Because all of this runs in Flush on the writing thread, it cannot be spread across cores.

I plan to move the CR LF compaction and the CP932 decoding out of the writer and into a new conversion pipeline. Worker threads there transform blocks, and the results come back in order. The pipeline has to handle the same carry-over cases the writer handles now: a CR held at the end of a block, and a lead byte left at the end of a block. That leaves COutput as a plain buffered writer that knows nothing about encodings or line ends. OutputEncoding, m_bLfLines, m_utf8, BeginFile, EndFile and Name all go away, along with the Options.h and Cp932.h includes, and the constructor drops its encoding argument. I considered keeping the decoding in COutput and only parallelising the line conversion, but that would keep the slowest step serial. A writer that only moves bytes is also easier to reason about when blocks arrive already finished.

WriteMore becomes simpler. It flushes whatever is buffered, then writes anything at least as large as the buffer straight through with WriteAll, and copies smaller pieces in. The pipeline's blocks are probably close to its block size, which is larger than the new buffer, so most of them skip the copy. That is why the buffer can shrink to 1 << 16. Flush becomes public and takes no argument. It writes m_nUsed bytes and resets the count.

Edge cases: Write can now be handed a zero-length block from an empty buffer, whose data pointer may be null. The fast path therefore returns early on length zero rather than passing that pointer to memcpy. WriteMore with a small length after a flush copies into an empty buffer, so it never overflows. For callers, main must construct COutput without the encoding. It must let the pipeline finish and drain, which is why the pipeline sits in its own scope, and then call output.Flush() before Commit. Otherwise the last buffered bytes would be lost.

Tests should pin down byte-identical output against the old behaviour. That covers a CR LF split across a block boundary, a CR as the last byte of a file, a lone CR mid-line, a CP932 lead byte split across blocks, and a lead byte at the very end of a file. They should also cover zero-length writes, writes larger than the buffer interleaved with small ones (to check ordering), and several inputs in a row.